The test fixture that fakes a nearly full disk mounts a size-limited tmpfs and unmounts it again, all inside one test file. Other storage tests, such as those for journals going with safety copies, probably need the same kind of really-full disk. Make it a small shared test helper, and keep the current full-disk tests behaving exactly as they do now.

Today `SmallDisk` owns a `QTemporaryDir` and runs `mount -t tmpfs` on it, with a size of the database bytes plus `free`, rounded up to 4096-byte pages by `inPages`. It records whether the mount worked and runs `umount` in its destructor. None of that is specific to databases, so I am moving it into a support class, `TmpfsFolder`. It takes the wanted size in bytes and offers `mounted()` and `filePath()`. I have to confirm that it also does the page rounding and the unmount on destruction, so nothing is lost in the move. Then `Page`, `inPages` and the destructor can go from this file.

In `SmallDisk`, `folder` is built from `bytes.size() + free` in the initializer list. `mounted` becomes a `const bool` taken from `folder.mounted()`. Member order matters here: `folder` is declared before `mounted`, and both come before `database`, whose default initializer calls `folder.filePath(DatabaseFile::FileName)`. Reordering would read an unbuilt member. The rest stays as is. The constructor writes the file and loads the table only when mounted, and `copies()` is unchanged. The tests that use `SmallDisk` should pass unchanged. When mount is not allowed, they should still see `mounted == false` and handle it as before, which does not by itself prove the helper keeps the old behaviour.